Two end-to-end test files each keep their own copies of the session-file paths, the scrambling helper, and the code that clears leftover session files before a test. One file also has its own polling helper, while the other waits for the emulator window with a hand-written sleep loop. The copies can drift apart and make new tests harder to write. The wanted outcome is that both suites share one definition of the session state and wait for conditions the same way.

In this test, SetUp clears two fixed paths under C:\WINDOWS, the plain state and its ".origin" record. It then writes PPC_ENS.dll using a local Scrambled that XORs the bytes with a four-byte key. The launcher-suite file has the same constants, the same Scrambled, and the same removal code, plus its own WaitUntil template that polls every 50ms until a deadline. I am moving Scrambled and a RemoveSessionFiles helper into a shared support/session_state source and pointing both tests at its header. kPlain and kRecord probably get declared in that header, since the new source uses them without defining them. WaitUntil has to be reachable from this file too, through that header or another support header. I still need to check which one, and I need to make sure 5s and std::chrono literals are in scope here.

The current emulator wait tries FindWindowExW up to 100 times with a 50ms sleep between tries, then asserts once more. Replacing that with WaitUntil and a 5s timeout keeps roughly the same limit and drops the duplicate assert. Behaviour should not change: the same files are removed, the bytes are scrambled the same way, and the same window title is awaited. The existing tests, passing as before, are the check. No new test is needed.